Several of our synthetic-data generators each carry their own copy of the same small xorshift64* random class, and mostly the same loop that strings random words into a line of text. Only the seed differs between them. The copies can drift apart, and a fix in one would not reach the others. I want a single shared implementation used by all of them. Each generator must keep its seed and produce exactly the same output as today.

This project generator defines a private `Random` class: the xorshift64* step, `below(bound)` as `next() % bound`, and state hard-wired to 0x5EED5EED5EED5EED. Its text builder picks `6 + below(12)` words per line and joins them by hand with single spaces and no trailing space. The other generators repeat the same class with only the initial state changed, plus near-identical word-joining loops. I will move the generator into a shared `SeededRandom` that takes its seed in the constructor, and the joining into `PseudoText::words`. Here the seed becomes a named `seed` constant passed into the member `m_random`, and `random()` returns the new type. Unlike the other two generators, which switch to a shared `harbourWords` list, this file keeps its own longer `words` table and passes it in, so that vocabulary and output stay as they are.

The hard constraint is byte-identical output. That is probably why `generatorVersion` can stay at "load-project 1". So `SeededRandom` has to reproduce the shift amounts, the multiplier and the modulo reduction exactly. `PseudoText::words` must draw exactly one `below(list.size())` per word, in order, and return the words joined by single spaces with nothing after the last one. The callers add their own "\n" or "\n\n", and an extra draw or separator would shift every file that follows. A test should seed each generator as before and compare its output with a saved copy, or at least compare the first few `next()` values and one `words` call against the old inline logic.